With a narrow detector, 2 keV FWHM for example, synthesized spectra get the shoulder of a surface edge wrong, such as the front edge of a gold film. Both deposition paths give one straggling variance to a whole slab or to a whole bin of the source grid. Near the surface that variance grows inside a single slab by more than the detector's own variance, so the edge is off by a visible fraction of the peak. The edge should match a converged fine-slab reference. Caching stopping tables per thread for speed must not let a changed setting reuse a stale table.

Today a source, whether one per-slab deposition or one bin of the source grid, is laid down with a single line shape whose variance is the detector's variance plus one straggling variance for the whole source. When the detector is broad, the straggling across one slab hardly matters. With a 2 keV FWHM detector, though, the straggling variance just under the surface grows across the first one-channel slab by more than the detector's own variance. A single shape then misplaces the shoulder of the gold edge. By my working numbers that is about 0.5 % of the peak for the per-slab path and about 0.09 % for the grid. The existing benchmark only compares the grid against a half-keV per-slab run, so it never catches this, because both paths share the same fault.

The fix belongs in the synthesis, not in a finer default step. Making slabs finer everywhere would cost a lot of time and help only at edges. Instead, when the straggling variances of a source's parts differ by more than a small fraction of the line shape's variance, the source should not stand as one mean-variance shape. I'm setting that tolerance at 0.01 because the edge error goes with the square of the spread, and at 0.03 a gold edge was still about 4e-4 of the maximum off. The check only has to hold within a few line widths of the ends of a run of counts. Deep in a layer the variances change slowly and the cheap path can stay. The detector response also has to deposit a source of finite width as the mean of its points. I also need a test there that covers where the two halves of an asymmetric shape meet.

The reference needs care. The benchmark helper changes from a half-keV comparison to a converged spectrum: slabs of 0.1 keV in fixed incident and outgoing steps, on channels of an eighth of a keV, with every eight channels summed. The calibration offset has to be -0.5 + 0.5/8 so each group of eight lines up with one unit channel. For 2100 channels in the test that gives a linear term of 0.125, an offset of -0.4375 and 16800 channels. I'll report the difference for both paths against that reference, not one path against the other.

For the test I compare both paths with the reference over channels 1780 to 1860, which covers the gold edge of a 200 nm film with straggling on. The tolerance is 5e-4 of the reference peak. That is tighter than the per-slab error today and looser than what convergence allows. The failure message names the path and the channel.

Separately, rebuilding stopping tables for every spectrum is expensive. I'll keep a thread's recent path tables and key them on everything they depend on apart from the calculator. That means z, mass, the exact nuclide list, the stopping correction and mode, the compound correction, the stopping index, the curve set, the straggling model, the compound straggling mode, the Chu and Yang scales, whether straggling is on, and the energy range and interval count. Comparing doubles exactly is intended here: any change must miss the cache. The curve set pointer lives as long as the process, so comparing identity is enough. Per walk I'll also work out the kinematics of elastic scattering and recoils once for each nuclide, since the detected fraction of beam energy doesn't change with depth.

The cache test must show that a change to anything a table depends on gives a different spectrum. The cases are a trace of oxygen in the silicon, the AndersenZiegler stopping model, a Chu scale of 0.5, and the Bohr straggling model. Returning to ZieglerBiersack, a Chu scale of 1 and ChuYang straggling must reproduce the first spectrum exactly. A thinner gold film that reuses the tables must still give its own spectrum.